The editor view in the score editor now carries, next to drawing, selection and hit testing, the whole machinery of deferred building. That covers later pages built a few per turn, lines left waiting after large edits, retiring views let go over later turns, and pages built and released while printing. The state is spread over a dozen members and mutable fields. Even read-only accessors such as pageViewArray quietly build everything that waits. Worse, the controller repeats the defer-or-rebuild logic for transposition. I want one owner for building and rebuilding, so that what happens now and what waits can be reasoned about in one place. Lookups should be plain again, and callers who need the whole song should ask for it explicitly.

Today TOVEditorView holds waitingPages_, toolViewsWaiting_, waitingGeneration_, the mutable waitingLines_ and waitingLinesHolds_, and the retiring and retired view lists. It also holds the printing state pagesToPrint_, pagesReleased_ and releasingPrintedPage_, plus the scheduling flags and generations. The private helpers that work on them sit there too, such as buildSomeWaitingPages, scheduleWaitingLines, liveWaitingLines and releaseFirstPageView. The cpp file has its own helpers for this, ObjectViewTest and WritesOfLaterBuilds.

pageViewArray() is const, yet it calls buildWaitingPageViews() and buildWaitingLineViews(). A getter therefore builds half the song as a side effect, which is why so much state had to be mutable. On top of that, TOVEditorViewController::rebuildEachBarViewAfter does its own version of the refresh policy. It counts lines against kLinesRebuiltAtOnce, asks areaKeptCurrent and rebuildsLineViewAtOnce, lets lines wait and retires them, so it reaches into editor internals.

I'll move all of this into a new class, TOVEditorRefresher, owned through a unique_ptr. It gets a friend declaration, because it still has to call frameOfPage, restackSubviewsBelowTools and similar members on the view. The view keeps thin forwarding members, hasWaitingPages, hasWaitingLines, waitingLineCount, buildWaitingLineViews, buildWaitingLinesMeeting and retireLeftViews, so existing callers keep compiling. updatePageViews also forwards, and PageViewsUpdate becomes an alias for the refresher's struct. WaitingLinesHold wraps a TOVEditorRefresher::Hold, and holdsWaitingLines maps to isRebuilding().

I'll keep a reference to the refresher's waiting lines list in the view, because the drawing lookup checks it on a hot path. That reference must be initialised after refresher_ in the constructor. It is declared after refresher_, so member order holds, but it is fragile and worth a comment.

The destructor must still let go of the retiring views while the view stands, so it calls refresher_->forgetEverything(). I considered keeping the implicit build in pageViewArray() and only moving the code. But the hidden build is the real smell, and printing mode already had to carve out exceptions from it. So pageViewArray() now returns the tree as it stands, and barViewFromNumberInLower answers among the built views. A bar on a waiting page or line has no view, and the comment must say so. Callers that need the whole song call refresher().buildEverything().

Such callers need a look. The controller's forEachBarView gets an explicit buildEverything first. rebuildEachBarViewAfter disappears in favour of refresher().rebuildEveryBarViewAfter, which keeps the rule that both staves of a double line are visited before they wait together. The test helper drawingOf also builds everything before walking pages.

I still need to check every other pageViewArray caller for one that relied on the implicit build: neighbour lookups, selection by number, and whatever the later-page test calls a "lookup". The kPagesBuiltFirst and kLinesRebuiltAtOnce constants stay re-exported on the view. kPagesBuiltPerTurn, kFirstPaintWaitMs and kLinesBuiltPerTurn probably move to the refresher only, so any users need checking.

For tests, the existing refresh suite should still draw every edit, undo and redo exactly as a fresh build does. A song opened with later pages deferred should draw whole once the controller looks up a bar, or once the main loop has run. A direct test should pin down that pageViewArray() alone no longer builds waiting pages. Transposition of a long song should still leave off-screen lines waiting, and those lines should draw correctly once built.